Listing the chunks inside a chunk can allocate up to about a million nodes per list. This memory is never counted against the read budget that limits how much a file being read may consume. A hostile or corrupt file can therefore grow these lists well past the budget. The nodes should count toward the budget while they exist and be released once the list no longer holds them.

Today BUILD_TAG_LIST and BUILD_TAG_TREE each set file_ and clear nodes_ themselves, then call Parse. Parse pushes one Node per chunk header, guarded only by kMaxNodes and kMaxDepth, and nothing ties that growth to the file's read budget. I want Parse to take sizeof(Node) from the budget before reading each header, and to fail the listing when Take refuses. The running total is kept in charged_, so a Clear can Give back exactly what was taken and leave the budget balanced. Both entry points currently repeat the same reset, so I fold it into a Start that clears the list, records the file and looks up ReadBudgetOf(file).

The destructor must call Clear as well, or a destroyed list would leak its charge. Copying is deleted, because a copy would give the same charge back twice. A list built with no budget must behave as before. A list rebuilt from one file to another has to return its old charge to the first budget. Tests should pin down three things: the budget's usage goes back to its prior value after destruction and after a rebuild, a tight budget makes the build fail, and an unbudgeted file is unaffected.